Gray images that carry a gray ICC profile, such as scanner output with a 1.8 gamma, come out with the wrong tones after conversion. Today the non-RGB profile is simply dropped and the pixels are left as they were, so mid-grays end up too dark. The gray profile should be honoured when mapping to sRGB, the same way RGB profiles already are.

Today convertToSRGB opens the embedded profile with lcms. If the profile is unreadable, it clears it. If the colour space is not RGB, it closes the profile, clears it and returns with the pixels untouched. Our pixels are always RGBA, so a gray image's gray value sits in all three colour channels and nothing maps it through the gray profile's curve. With a 1.8-gamma profile, mid-gray 128 should become sRGB 146, but it stays at 128. I plan a small class that holds an lcms transform from TYPE_GRAY_8 to TYPE_RGB_8 and converts a row at a time. It takes the red channel as the gray and writes RGB back without touching alpha. Working per row means codecs can probably reuse it while decoding, instead of needing a whole-image pass. I also want a describesRGB helper so callers can tell whether a profile fits our RGB pixels. The comment on convertToSRGB needs updating to say that unreadable profiles are dropped and that gray profiles are converted.

On edge cases: when the profile is gray but lcms cannot build a transform, the object is not valid and apply does nothing. Converting the 8-bit pixels also makes any 16-bit deep buffer stale, so convertToSRGB and flattenOnto should clear image.deep. A test should write a gray PNG whose iCCP chunk holds a gamma-1.8 gray profile and check that 128 converts to about 146. It should also check that alpha survives the conversion.